Substituting markup markers in a line is slower than it needs to be on text full of "<" and "&" characters that begin no recognised tag or entity. Every such character is scanned forward for a closing ">" or ";" before any match is tried. Ordinary characters like "a < b" or "R&D" should be passed over cheaply, with output unchanged, because long inputs with many of them are common.

Today SubstituteMarkupMarkers calls CandidateLength at every "<" or "&" it finds. That function looks ahead for the first ">" or ";" to learn the length a sought text would need, and only then does FirstMatchAt compare against the tables. For the many positions where the next character rules out every sought text, that look-ahead is wasted. The sought names are b, strong, i, em, title and h1–h6 in either case, optionally after "/". The entities are the ones in the replacement tables, and judging by their second characters they begin with n, #, q, l or r. So one or two characters after the marker are enough to reject most positions before CandidateLength runs. When the check fails I will treat the length as 0, which the loop already reads as no match.

The check has to be conservative: it may let through false starts, but it must never reject a real one, otherwise output changes. Tag names are compared with FoldCase, since case varies. Entity letters are compared as they are, which assumes entities are matched case-sensitively, and that still needs checking against the tables. The bound pos + 2 >= line.size() rejects positions with fewer than three characters left, and the shortest sought text is probably longer, but I should verify it. Tests should cover each tag name in both cases, closing tags, each entity, the end-of-line boundary, and stray "<" or "&" that stay unchanged.